The Backups menu's Change Backup Path and the System menu's Copy, Create, Delete and Restore System items are greyed out and do nothing. They should open their windows and act as intended, so users can manage their Systems and backup folder from the main window.

Today buildMenus collects Change Backup Path, Restore Backup Encryptions and the four System items into a waiting array and disables every one of them. The reason is that ui::Dialogs can only open Help and About. There is no way to open the Create System window or the Select Path dialog. Reaching for QtDialogs directly from the logic would break the split that lets tests run without Qt. So I am adding openCreateSystem, which answers whether a System was made, and openSelectPath(mode, backupPath), which answers the folder or empty on Cancel. The logic reloads the System display only after a successful create. Change Backup Path keeps the old folder when the pick is empty or when backpath.dat cannot be written. Restore Backup Encryptions stays disabled until its window exists.

The test double FakeDialogs has to implement both new methods. It records "Create System" or "Select Path " with the mode number and folder into opened, in order. createSystem is an optional std::function, and when it is unset the create answers false, as if the user left with Exit. picks is a deque answered in turn, and any call beyond it answers empty, like Cancel. The header needs SystemMaintenance.h for PickMode and <functional>. Tests should pin down that a failed create does not reload, and that a cancelled pick or a failed save leaves the backup path unchanged.